Searching a study by modality works only against our own archive, which matches Modality (0008,0060) at STUDY level. A standard archive expects Modalities in Study (0008,0061) there, so the criterion is ignored or rejected. The query should send the modality in whichever attribute the configured archive expects, and default to the current behaviour.

Today BuildIdentifier always pushes the modality criterion under kModality when c.modality is non-empty, after the STUDY query/retrieve level. That is right for the archive we were built against, but PS3.4 C.6.2.1.2 puts the study-level attribute in Modalities in Study. The settings are gaining a [Query] ModalityKey value, parsed into a ModalityKey enum that defaults to Modality, so the identifier builder has to take that choice into account.

I keep the one-argument BuildIdentifier and make it forward with ModalityKey::Modality, so existing callers behave exactly as before. I add an overload that picks kModalitiesInStudy or kModality for the tag. Only the tag changes: the value, its position in the key order and the empty-modality skip stay the same. The query caller probably still needs to pass SettingsValues::QueryModalityKey, and that needs a look. Tests should cover three things. Both enum values produce the right tag with the same value. An empty modality adds neither tag. The one-argument form matches the Modality case.